A saver installed with --system shows up in MATE's Screensaver preferences, but XScreenSaver keeps a separate list for each user in ~/.xscreensaver. Today the only advice a system install gives is that each user runs 'veldra install SCENE', which builds a second, private copy of the saver instead of using the system's one. Users need a way to add a saver already installed for every user to their own XScreenSaver list by its name, and to take it out again so the file returns to exactly what it was. They also need a clear message when no such system saver exists.

Right now, after a system install, NextStep tells the user that XScreenSaver "lists a saver per user: each user runs 'veldra install " plus request.Scene. That points them at the scene file again, so every user would end up with a private copy. What is missing is a way to name an existing system saver and only edit that user's ~/.xscreensaver. I'll give install a --for-me form where the operand is the saver's NAME, not a SCENE. RunInstall will return early on a.ForMe, before the scene file check, and hand the work to a helper that edits the user's list against InstallTarget(false, a.Dest). Uninstall gets the same flag. NextStep needs the resolved saver name rather than request.Scene, so it takes a name argument and now suggests 'veldra install NAME --for-me'.

I'm putting this on install/uninstall instead of adding a new command. The usage and the dest handling stay in one place, and users already know these two commands. Parsing has to reject --for-me together with --system. Because the operand goes straight into a path and into the list, it also has to pass IsSafeSaverName. The program line should run the saver by name, because the system folder is on the daemon's path. A full path would break if --dest is used.

The test needs to pin down several things. Asking for a saver that isn't installed exits 1 with "no saver named veldra-night is installed for every user". The system install's message mentions 'veldra install veldra-night --for-me'. Adding the saver reports the scene's title, which has quotes, an ampersand, angle brackets and UTF-8 in it. The programs list becomes maze, qix, veldra-night. A second add says "in your XScreenSaver list already" and leaves the file unchanged. Uninstall --for-me restores kUserFile byte for byte and leaves /usr/libexec/xscreensaver/veldra-night in place.